The cheque window and the envelope window each carry their own copy of the same construction code: narrow number edits, the "Text / Left / Top" item grid, the print preview setup and the F-key actions with their buttons. The copies have already started to drift. For example, the envelope window zeroes its preview margins in its constructor, while the cheque window does it while building the preview. I want both windows built from one shared definition, so they look and behave the same and a fix lands in both. Nothing visible to the user should change.

In `TChequeForm::createControls` an `edit` lambda makes a `QLineEdit` with a minimum width and caps any width of 60 or less at 70, because those are number fields. The item grid is a `QGridLayout` with a header row of "Text", "Left" and "Top" in columns 1 to 3. Each `line` call bumps a local `row` and places the label, the optional text widget, left, top and the optional extra widget. The preview is a `TPvPreview` set to `MaxZoom` 200, `gmFixedZoom`, zoom 40 and minimum height 200, with all four margins set to 0 mm. `createActions` has a `make` lambda that builds a window-scoped `QAction` on a key, appends it to `ActionList1`, and adds a no-focus button captioned "caption key" to the bottom button row. The envelope form repeats nearly all of this. Its only difference is the preview, where margins are hidden and are zeroed later, in the constructor.

I'll move these pieces into the shared layout helpers that both forms already include, as four items. A free function makes the edit. A function adds an action together with its button. A small grid object owns the header row and the row counter. A preview factory takes a flag for whether margins are shown, defaulting to shown. I'm keeping the forms' local `edit` and `line` lambdas as thin forwarders so the many call sites stay as they are. The grid object exposes its `QGridLayout` as `layout`, because the form still places that grid into its own layout further down.

The action helper can't be a template over the handler without pulling form types into the header. It takes a `std::function<void()>` and connects it with the window as context, which keeps the old lifetime behaviour of `connect(action, ..., this, handler)`. The forms' `make` wraps whatever they pass in a lambda that calls `std::invoke(handler, this)`. Member-function pointers like `&TChequeForm::helpActionExecute` work with that directly. The print handler is the odd one out: it is a capture-`this` lambda with no parameters, and `std::invoke` would not accept it with an extra argument. So I'll rewrite it as a lambda taking `TChequeForm*` and calling `printActionExecute`, to match the others.

The preview factory always zeroes the margins and then hides them when `marginsShown` is false. For the cheque that matches today exactly. For the envelope, the zeroing moves earlier, from the constructor into construction, which is why the constructor loop goes away. I should still check that nothing between `createControls` and that old loop, such as `applyStyles`, reads or resets the margins, so the earlier timing is harmless. I should also check whether zeroing margins that are already hidden affects the envelope's page geometry any differently than before.

The grid object keeps its window pointer, so the row labels are still parented to the form, as the old `new QLabel(label, this)` did. The header uses plain C strings, which become the same `QLabel` text. Rows still start at 1 under the header at row 0, and the optional text and extra widgets are still skipped when null.

A test should build both forms and check several things. The grid header cells and each item's row and column positions. Every action's shortcut, its `Qt::WindowShortcut` context, and its place in `ActionList1`. The button captions, formatted as caption plus key text, and the no-focus policy. That triggering a button fires its action's handler, especially Print. The preview's max zoom, zoom, fixed style and minimum height. Zero margins on both forms, visible on the cheque and hidden on the envelope. Finally, a number edit is capped at 70 while the wide ones are not.